Parsing the command line still reaches into the editor: the first scan records the alternate colour choice (-a...) by writing straight into an editor global, and the -D handling relies on the prompt code's path resolver. The launcher and client therefore cannot be built or tested apart from the editor, and tests have to inspect editor state to learn what the scan decided. The scan should report everything it decides, including the alternate colour set, back to its caller. Small argument helpers should also be shared by the scans instead of copied per file.

Right now `first_scan` fills a `StartupFlags` with the role and most flags, such as daemon, run_client_now, wait and the dump options. The alternate colour set is the exception: it goes into `NuvEdit::alt_display` directly, and the first-scan test checks that global. The `-D` comment also points at `Query::abspath`, which ties the command-line code to the prompt layer. The client file keeps its own static `program_name`, falling back to "nuvk" when there is no argv[0], and the scans probably need that same fallback too.

I'd rather not keep the global and have the test reset it. Adding a boolean to `StartupFlags` fits how every other choice is already returned, and it keeps the scan a pure function of argv. Whatever role builds the display then copies the value into the editor. That copy still needs a look on the server side, because `nuvk_main` hands the flags to the server role and also runs the second scan itself. The `-D` comment should name `absolute_path` from platform/abs_path.h. I'll declare the shared helpers once: `program_name`; `option_prefix`, where the whole argument must equal the start of the word, so "-al" matches "-alt-display"; a printf-checked `append_error`; and `usage_error`, which appends the usage text and returns 1. The client's copy of `program_name` then goes.

The test should compare `flags.alt_display` against the expected bit for every case. It should also check that the `-D`, `-g` and `-s` values are still skipped rather than read as options, and that `-q` after `-daemon` still stops with status 0.